The code-block decoder and encoder pick the coding pass of each bit-plane with bare numbers 0, 1 and 2, and a pass record index is built on that same numbering. Readers have to know that 0 means significance propagation, 1 refinement and 2 cleanup. I want the pass kinds named in one shared place so the two loops read clearly and cannot drift apart. Behaviour must not change.

In `decodePasses` the loop over a plane starts `kind` at 2 when `pass == 0` and at 0 otherwise, and runs while `kind < 3`. It sends 0 to `decodeSignificancePass`, 1 to `decodeRefinementPass` and anything else to `decodeCleanupPass`. `encodeCodeBlock` repeats the same magic numbers and also computes `record = 3 * plane + 2 - kind`. The meaning sits only in a comment, "The first plane has only its cleanup pass", copied into both files. I'll add a `PassKind` enum next to `CodeBlockStyle` with the values 0, 1 and 2 in coding order, and move that comment onto it. Then both loops name the kinds directly and the upper bound becomes `kind <= kCleanupPass`.

The enum values have to stay exactly 0, 1 and 2, because `++kind` steps through them and the record arithmetic relies on that numbering. The integer `kind` keeps its `uint32_t` type, so nothing is cast. Round-trip tests, including truncated pass counts and the first plane, should give bit-identical output and identical distortion records.